The terminal UI keeps its own private list of event type codes and event flag bits, and its dispatch hook takes a TUI-only payload that carries the widget inside it. The rest of the runtime already has shared event definitions, so the two now have to be kept in step by hand, and the language side cannot treat a terminal event exactly like any other event. I want the terminal UI to speak the same event vocabulary and dispatch shape as everything else, so one set of codes and flags holds everywhere. The event routing tests must keep passing.

Right now the terminal input header declares two enums of its own: TuiEventType, with codes like TUI_EVT_DOWN = 1, TUI_EVT_OVER = 12 and TUI_EVT_KEY_DOWN = 14, and TuiEventFlag, with bits like TUI_FLAG_DOWN, TUI_FLAG_AWAY, TUI_FLAG_SHIFT. The loop file defines g_tui_dispatch as a function pointer taking a type, a TuiEventPayload and flags, defaulting to nullptr, and the widget reaches the language through payload.widget. The routing code in route_button, route_over and route_wheel uses the TUI_ names throughout.

The comment on that enum says these are the words of event!'s type table, which means they mirror the common event codes, the ones probably kept in runtime/datatypes/event.h. Keeping a copy is the problem: two sources of truth for the same numbers. So I drop both TUI enums, include the shared event header from the input header, and switch the router to EVT_DOWN, EVT_UP, EVT_CLICK, EVT_DBL_CLICK, EVT_OVER, EVT_WHEEL and the EVENT_AWAY, EVENT_DOWN, EVENT_SHIFT, EVENT_ALT, EVENT_CONTROL and EVENT_SPECIAL_KEY flags. The named key codes in TuiKey stay, since they are terminal specific. I still need to check that every removed value has a shared equivalent with the same meaning; where the numbers differ the routing stays correct as long as every site uses the shared names consistently.

For dispatch, I could keep a TUI payload struct, but the point is a shape shared with the rest of the runtime, so the hook becomes one taking the widget pointer, the type, a shared EventPayload and flags. The widget moves out of the payload into its own argument. The definitions of g_tui_dispatch and g_tui_mouse_wanted leave the loop file; they are probably defined next to the language bridge now, and that spot needs a look to be sure the declaration still resolves for the tests. The loop file also picks up the timer and platform input headers in place of platform time, which I should confirm covers whatever click timing it uses.

In the events test, fake_dispatch takes the new signature and records name_of(w) instead of name_of(p.widget), still reading p.x and p.y and returning true only when the type matches g_done_type. Since the hook may now have a real default installed elsewhere, TearDown should not blank it to nullptr; the fixture stores the previous value in SetUp and restores it afterwards, so other suites in the same binary still see whatever the runtime installed.

The rest of this test file is a rename. The click helper sends EVT_DOWN then EVT_UP; the drag test uses EVT_OVER with EVENT_DOWN and checks the away notice carries EVENT_AWAY; the wheel test routes EVT_WHEEL; the key test sets g_done_type to EVT_KEY_DOWN. The expected strings like "button:12" and "panel:11" print type numbers, so they only hold if the shared EVT_OVER and EVT_WHEEL keep the values 12 and 11; I should check that, and if they differ those expectations have to follow. The input parser test gets the same renames for key and mouse flags.

What the tests should pin down stays as before: a drag from a button onto its sibling gives the captured button an over with the away flag at its last relative position, marks it TUI_W_AWAY, and releasing on the sibling delivers up to the sibling then to the button and clears capture and the pressed list; all-over widgets get every move; wheel climbs through ancestors with faces; and answering done on key-down stops further key handling. Restoring the saved hook, along with resetting g_tui_loop, is what keeps the fixture from leaking state.